Mark geometry code takes the unsigned size of a machine's step counts and field sizes with std::abs. For the most negative 32-bit value this overflows, which is undefined behaviour. Every place that needs these magnitudes should get a well-defined, non-negative value for any input, without overflow.

Right now the stroke transform, the tracked-item rescale and the length-in-steps code all call std::abs on MachineGeometry's int32 step and field values. For INT32_MIN, -value cannot be represented, so std::abs has no defined result. The configuration refuses such a value, but the geometry could still carry one from elsewhere. That means every call site carries a latent overflow. Writing a local guard at each call would scatter the same check across several files.

I'll put one constexpr helper, Magnitude, next to MachineGeometry in the model header. It maps INT32_MIN to INT32_MAX and otherwise negates negatives. Saturating instead of widening keeps the result an int32, so it fits wherever std::abs was used. The call sites then switch to it. A test should check that Magnitude of INT32_MIN gives INT32_MAX, and it should cover zero, positive values, ordinary negatives and INT32_MIN + 1.